The gateway service tests hand-write the bytes of a station interrogation ASDU (C_IC_NA_1 activation, common address 1) as a file-local constant. Other gateway tests need the same request, sometimes with a different cause, so the hand-written copies should give way to one shared way to build it.

Right now the SIGHUP test sends kInterrogation, a ten-byte table defined just above it. Its comment describes it as activation, station interrogation, common address 1. Any test that wants a deactivation, or a request with a wrong cause, has to copy the table and change one byte by hand. The test fakes are already being pulled together: Octets now comes from a shared header, and the sandbox now has helpers that judge whether an interrogation was fully answered. A builder for the request belongs with those.

I'll drop the constant and call interrogationAsdu(0x06), so the cause is visible at the call site and 0x06 still means activation. The rest of the test stays as it is: it waits for the SIGHUP line, sends, and collects until type 13, cause 20 frames appear. The builder has to produce exactly the same bytes as the old table, and I still need to check where it is declared and that this file includes that header. A small test could pin the builder's output for 0x06 against those bytes.